The pulse recording test checks that a three-second recording converts to an output whose video and audio both last about three seconds. Today the audio length comes from a probe of the container, and an AVI's header can state a sound length that does not match what is actually stored. So the check can pass or fail on a header value rather than on real sound. The test should measure the audio that is really there. It should also play a sound test movie that reliably produces audible output, so a silent or truncated recording gets caught.

ProbeFile reads comma-separated lines from a probe and assigns the second field to either r.video or r.audio depending on the first. For audio, that number is whatever duration the container reports. An AVI header may state another length than the samples it actually holds, so EXPECT_NEAR(probe.audio, 3.0, 0.5) can be checking a claim rather than the sound. I'll keep the video duration from the probe and stop taking audio from it. Instead I'll decode the file's audio with ffmpeg into mono 16-bit little-endian PCM at 44100 Hz on stdout. Bytes divided by two give samples, and samples divided by 44100 give seconds. That is a direct count of what a player would hear. A fixed format makes the arithmetic trivial, so I don't have to parse sample rate or channel count from the probe. The volumedetect pass after it stays as it is.

One edge case is a file with no audio stream. ffmpeg then writes nothing, and the result is zero seconds, which makes the assertion fail as it should. If ffmpeg takes longer than the 60000 ms wait, the output is probably partial and reads short. I accept that, since the whole assertion only needs to land within half a second.

I'm also switching the dropped movie from the ruffle stream_incomplete_loop test to swfdec's adpcm-2.swf. The expected scratch names (adpcm-2.avi, adpcm-2.wav) and the out/adpcm-2 prefix have to follow the new name. The test should still pin both durations near 3.0 with a 0.5 tolerance, now with audio measured from the decoded sound. Separately, the offset bench printout can report its seconds of sound the same way, as sample count over 44100.